The analyser test that sweeps 2001 points joined from several scans checks each frequency twice: once against the expected grid value and again for strict ordering. The ordering check adds nothing, so the test should drop it and stay focused on grid placement and response values.

For each index the test computes the grid value as 5e6 plus 45e6 times i over 2000. It then asserts that network->frequency[i] lies within 1.0 of that grid value. Separately, for i above zero, it asserts that frequency[i] is greater than frequency[i - 1]. The grid step is 45e6 / 2000, which is 22.5 kHz. With every point held within 1 Hz of its grid value, two neighbouring points cannot be closer than about 22.5 kHz minus 2 Hz. So strict ascending order already follows from the tolerance check. The second assertion is redundant and only makes the loop harder to read.

I will remove the ordering assertion and leave everything else as it is. That keeps the 1.0 tolerance against the grid and the comparisons of s[i][0] and s[i][1] against model::Respond with a 2e-6 margin. The grid tolerance is the assertion that has to stay strict. If it were ever loosened toward half the step, I would need to bring an explicit ordering check back, because the join points between scans are where duplicates or reversals would show up.